When text is printed on a raster surface in a combining draw mode such as XOR, the glyph edges are smoothed just as in copy mode. Blending those edge pixels corrupts the combine, so XOR-drawn text cannot be undone cleanly. Text in combining modes should be drawn with hard, exact pixels, with smoothing only in copy mode.

The existing test already checks that text is written as it stands whatever the draw mode, but text rendering appears to smooth glyph edges in every mode. In copy mode that is fine, because the intermediate shades only sit on the paper. In XOR mode those in-between colours get XORed into the surface, leaving stray greys, and a second identical Print does not cleanly restore the background. I plan to have the text path check the current draw mode and turn off antialiasing for any mode other than copy. That is simpler and more predictable than trying to blend coverage through the raster op.

The test prints the same string on a cleared 120 by 30 page in XorPen and in CopyPen. It counts pixels that are exactly kBlack or exactly white. In XOR mode those two counts must cover all 120 * 30 pixels. In copy mode they must fall short, which proves smoothing still happens there. Using "MW 25 sw" gives diagonal strokes and curves, so copy mode is sure to produce edge shades. I still need to check how other combining modes are routed through the same text path.